The program should refuse a second running copy only while another copy is actually running. The present lock file depends on reading what a dead copy left behind and on checking whether that process still exists. A copy killed partway through its start can leave an empty or damaged file, or a process number that now belongs to an unrelated running process. That can block the next start for no reason. Anything odd at the lock's name, such as a symbolic link, a pipe or a file owned by another user, should instead give a clear failure with its reason. It must never hang the start or be mistaken for another running copy.

Today SingleInstanceLock wraps a QLockFile with the stale lock time set to zero. Whether a lock is stale depends on the contents of the file: a process number and names that QLockFile reads back and checks. A file that was never fully written, or whose process number has since been reused by a running process, can therefore be taken for a live lock. The fix is to stop reading the file at all. I open it myself without following a link, without blocking, and with close-on-exec. I check with fstat that it is a regular file owned by this user, then take a non-blocking flock and keep the descriptor open for as long as the copy runs. The system drops the lock however the process ends, so whatever the file contains no longer matters. isLocked becomes a check that fd_ is valid.

The tricky edge is unlock removing the file. A starter can open the old inode just before the holder unlinks it, then lock a file that no longer has the name. So after locking I compare the device and inode of the open file against the path. When they differ, attempt() returns 0 and tryLock tries again, up to a bounded number of times, with a specific error if it runs out. A link gives an ELOOP message telling the user to remove it. Tests should pin down three things. A lock held by a live process in another process is refused, and the same lock is free once that process is killed. Empty, garbage and live-pid contents all get locked again. Processes killed at random moments never block the next start.